Every store of the document works out each focal's coverage, covered-slice buttons and vertices from scratch, even when nothing has moved. That happens a lot: a look or mode switch stores the document with nothing changed, and paying the full cost each time is wasteful. A store should reuse what it worked out for a focal when that focal and every slice are exactly as they were at the last store.

The result must never differ from a fresh store. This holds for the written document and for the buttons left on each focal, whatever single thing changed in between.

Today `storeLooksTree` calls `looksValues (*this, trianglesOfSlices())`, and `looksValues` rebuilds everything on each call. It works out coverage per focal, rebuilds the covered buttons and works out the vertices, numbering them on across looks. Only the triangle cache carries over between calls. When nothing has changed since the last store, all of that work repeats for nothing.

The fix is to let `looksValues` take an optional record that lives on `StoredSubtrees` next to the triangle cache. A per-slice record holds the slice, its item, whether it is shown, its unique id, its outline stamp, transform, turn and input points. A per-focal record holds what the focal's result depends on, together with the result itself: the active slices, the vertices, and the vertex offset and count. A focal is reused only when its record matches and the slice records matched too. Without the record the call stays fully fresh, so other callers keep the old behaviour. `FocalSeen` keeps a `WeakReference<FocalSlice>`, which means the private header has to include `FocalSlice.h` rather than forward-declaring it.

I could hang this on the existing `ChangeWatch` machinery or on dirty flags, but those only see what is reported to them. Coverage also reads component transforms, pending rotation, hidden state and the button set. Comparing the actual inputs directly is the only way I trust to guarantee the same output as a fresh store. Values are compared with `sameBits`, not `==`, because signed zero already matters in the document. The outline is compared by its stamp, not its bounds, because an outline can change while keeping the same box.

Several edge cases need care. An item whose transform is held aside is never taken as seen, because its component's transform is not the one it stands for. Slices can be added or removed, so the slice record grows and shrinks and any size change counts as different. A focal that is destroyed and replaced at the same address must not match, and the weak reference handles that. Buttons are compared by pointer identity and order against what the last store left, so a rebuild in between forces fresh work. The covered list is compared in order: a slice moved off the focal and back to the same numbers is now last in the coverage, and that must count as a change. Vertex numbering runs on across looks, which is why the offset and count are stored alongside the vertices.

The test has to show that reuse is invisible. I'll build the same random model each time, with a focal in the first look that covers at least three slices and a second look after it. I store twice so the record is warm, apply exactly one change to the focal or to its second covered slice, then store again. I then compare the written text, and the focal's buttons (id, bounds, focal-selected flag, toggle state and `shapeInFocal`), against what the test's `storeAfresh` produces on the same model.

The cases should cover every input the record claims to watch:
- On the focal: distribution, flip, cover, an exclusion, resolution, composition size, a move, a turn, an outline change (including one with the same bounds) and selection.
- On the slice: a move, a turn, hiding it, its input points, its id, its outline and its reordering in the coverage.
- A no-op case.

Moves and turns of a slice should also run under the duplicated distribution, where slices are sampled from their turned outlines.